A document entry can be short enough by itself and still become longer than the system's path limit once it is joined to the installation directory. Today such a file fails only when it is written, and the player is told to free disk space. Planning should refuse the entry instead, with a message that names the path and its length.

resolveFileInInstallation resolves LocalFile inside InstallationDirectory through the file system helper. It throws refused() when the result is not below the cleaned installation path, and otherwise it returns the path. Nothing checks how long that full path is. A relative entry under PATH_MAX can still go past the limit after a long installation directory is put in front of it, and the failure then only shows when the file is saved, where it looks like a full disk. I'll add the check here, because planning resolves every remote file through this function. The checked scan total probably does so before any file is touched, so planning fails early.

I'll measure the encoded bytes from QFile::encodeName rather than the QString length, because PATH_MAX counts bytes and multibyte names would otherwise slip through. A length greater than or equal to PATH_MAX is refused, since the terminator needs a byte. The error is a std::runtime_error that names the entry and the byte count. The obsolete-files loop already catches runtime_error, so an installed file with too long a path is just skipped there. The test builds a nested path of 4100 bytes including the installation directory. It expects the "longer than a file system allows" message and no files to download.